The "ShowPreferences" text command does nothing. The text command host treats it as a no-op because there was no Preferences window. Now that a Preferences window exists, that command should open it, the same way the Tools menu's Preferences entry does. That keeps the command and the menu in agreement.

Today TextCommandHost::ShowPreferences is an empty body, with a comment saying there is no Preferences window and that its menu entry is disabled too. The host holds references to the frame, the skin manager, the document windows and the file commands, but it has nothing that can open preferences. A PreferencesRunner now exists and the program assembly already owns one: its Applied signal is connected there. So the missing piece is access to it. I'll pass a PreferencesRunner& into the constructor, next to the other collaborators, and keep it as a reference member, FPreferences. ShowPreferences then just calls its Show. I am not building a separate preferences dialog in the host, because that would drift from what the Tools menu does.

A forward declaration is enough in the header. The source file needs the runner's header. Constructor order matters: the runner must be created before the host is built and must outlive it, which needs a check in ProgramAssembly::CreateRoles. A test should pin down that dispatching "ShowPreferences" reaches the runner's Show.